Each editor category, DTMF memories among them, has its dialog title, save-progress texts, load and save routines, progress tracker and cancel list spread across its dialog code. These get copied and drift between categories. I want each category described once, in one place, so dialogs and other callers can share that description.

Today the DTMF dialog carries everything itself. It passes the caption "DTMF Memories" to CategoryDialog. It calls RunSave with the "DTMF Save" title, the "Saving DTMF MEMORIES..." text, DtmfMemoriesProgress and SaveDtmfMemoriesToDataFile. It also builds a cancelNumbers list from the memory numbers plus the local durationNumber and delayNumber constants. The other categories repeat the same pattern with their own strings. I want a single description, built next to the load and save functions, holding the stem, display name, caption, save texts, a position, the load and save routines, the progress pointer and a function that lists the edited parameter numbers. The dialog then takes only that description, and RunSave and RunCancel read from it.

For DTMF, the edited list is the memory numbers plus the offsets in timingKeys. These replace the hard-coded 190 and 191, so I should check that timingKeys really holds exactly those two numbers. The description is a function-local static, so it is built once and stays valid for the life of the program. The dialog header gets renamed to DtmfMemoriesDialog, and its opener to OpenDtmfMemoriesDialog, so callers need updating. A test should check that the edited numbers match the old cancel list, and that each category's position and stem are unique.